The play list on the main window can only be double-clicked to play a row; users cannot edit it. They want to delete selected rows with the Delete key, reorder rows by dragging, and right-click the list for a menu that removes the selection or opens the folder containing a track.

Today ControlEvent turns button clicks, slider moves and row double clicks into actions, and it handles the tray icon and its menu. A list that reports edits, namely a Delete key press, a drag to a gap between rows, or a right click, has nowhere to send them. I add one more override, SetListEditEvent, to this class. It dispatches on the edit's kind: Remove and Move go to the play list's RemoveRows and MoveRows, and Menu goes to a private showListMenu. I keep the list passive and let the window change the rows. That way the play list array and the playing mark stay owned in one place, instead of the list shuffling them itself. I also update the header comment so it describes the editing.

Edge cases for the menu: the row under the mouse can be -1 below the rows, so the folder falls back to the first selected row. "删除所选" is disabled when nothing is selected. "打开所在文件夹" is disabled unless the folder exists. Rows may be appended while the menu is open, so removal reads the current selection rather than the reported one. Tests should pin that the recording sink receives each edit kind with rows ascending and the right target.